When the configuration file or a macro file cannot be saved, for example on a full disk or in a read-only folder, creating or renaming a macro still reports success. The library can end up with a macro file that is not in the list, or a list entry whose file has moved. Every save of the macro list and of a macro file should say whether it reached the disk. Create and rename should then either finish whole or leave things as they were, and report the failure.

Today `addMacroName`, `removeMacroName`, `renameMacroName` and `writeMacroFile` return nothing. Each one opens an `IniFile`, sets keys and leaves, probably saving when the object goes out of scope. A failed save is never seen. `createMacro` catches a failed file write only by checking `macroFileExists` afterwards, which misses a stale file that is still there. Nothing at all checks the list update. In `renameMacro`, the rewrite of the file's own path and the list rename can fail silently after the file has already moved. I will make each function end with an explicit `commit()` and return its result. The header then documents false as "could not be saved, left as it was".

I also have to decide what counts as failure. For the list functions, an empty or unsafe name means there is nothing to do, so it returns true; callers should not read it as a disk error. A full list or a missing name (no slot) still commits and returns that result. `createMacro` checks `ListFull` beforehand anyway. `writeMacroFile` with an empty path returns false, because the caller asked for a file that cannot exist.

With these results, `createMacro` can remove the new file when the list refuses the name and report the config path. `renameMacro` can move the file back, and rewrite its recorded path, when a later step fails. Tests should make the config file unwritable and check three things: create returns WriteFailed with the config path, no file is left behind, and a rename leaves the old file and the old list entry in place.